When the service serves every address and the machine gains or loses an address while it runs, TCP does not follow. The answering engine learns the new address set, but no one starts listening for connections on an address that appears, or stops on one that goes. Queries over TCP to a new address get no service until a restart. An address whose TCP port another server already holds should be reported, not silently skipped.

Right now Serve calls loop.addresses.Follow for each batch. If the change reports anything, it only passes OwnAddresses to the engine. The listening sockets in loop.streams are fixed at setup, so stream service stays on the startup address set. Datagrams are fine, because that one socket receives on every address. I'll pull the per-batch step into a FollowAddresses helper that keeps the engine update and then, only when bindAddress is 0, reconciles listeners with the change. Each address in change.gone gets StopListening. Each address in change.appeared gets Listen on settings.port. A service bound to one address never listens elsewhere, so it only needs the engine update.

When Listen fails and IsPortHeld says the cause is another program, I append HeldAddressLine to the console, using the same wording the startup report now uses for held addresses. Other failures are left quiet, the same as ListenOnServedAddresses skipping a failed listener at setup. StreamConnections needs listeners keyed by address for this, hence StreamListener. Stopping should leave that address's connections to end on their own, not cut them off. Tests should pin down four things: a listener is added on an appeared address; it is removed on a gone one; a held port yields exactly one console line; and nothing happens to listeners with a fixed bindAddress.